Remapping frames to their colour tables is too slow on long recordings. For every frame, the remapper builds a fresh nearest-colour lookup for the frame's fitted palette and then searches for every changed pixel again. The palette fitting step has just done much of that same work. Frames that are mostly new content with a full palette also go through a full per-pixel count of table entries, although they always end up drawing with their own palette. The speckle pass is slow as well. The remap should be markedly faster, and the frames it picks and draws should stay the same.

Today the remapper holds a private `own_` lookup. In `Remap` it calls `own_.SetPalette(frame.Palette)` for every changed frame, and in the full-redraw branch too. `RemapFirst` copies the palette and calls `global_.SetPalette` on it. That leaves every lookup starting with empty cells. So `DrawRow` calls `CellEntries` and then either `dither_.Map` or `Nearest` for each changed pixel. The fitter has already touched the same colours against the same palette. `CountEntries` then walks the whole changed rectangle and looks every pixel up in both `global_` and `own_`, even when the outcome is obvious.

The fix starts with the fitter. It will build the lookup itself and keep it on the frame as `PaletteLookup`, its cells already filled. For each pixel it maps, it also records the chosen index and the cell's entries, with a `kMapped` flag. It maps only pixels farther than `KeepDistance` from the previous picture, or all pixels on a first frame, and it dithers the same way the remap does. The remapper then drops `own_` and uses `frame.PaletteLookup` wherever it meant the own palette. `RemapFirst` assigns `global_` from it instead of rebuilding. In `DrawRow`, when the table is that very lookup (I check by address) and the pixel's candidate word has `kMapped`, I take the stored index and entries and skip the search. Other pixels fall back to the old path. `DrawRowDiffused` keeps computing, because error diffusion depends on row order.

Next is a shortcut. `FindChanges` will count changed pixels. If the palette already holds `quality_.MaxColors` entries and the changed count times two exceeds the picture's pixel count, I set `OwnTable` and `tableIsOwn_` directly and skip `CountEntries` and `ChooseTable`. Such a frame needs a full table of its own anyway. `CountEntries` also returns early once `used_` grows past `MaxColors`, since the frame's own palette will be its table then. I should confirm that `ChooseTable` still reaches that verdict from a truncated `used_`; it probably does, because it only looks at the size at that point. `CountEntries` loses its const frame parameter now that it reads through the frame's lookup.

There are edge cases. A frame with an empty palette gets no premapping from the fitter. In both the full-redraw branch and `RemapFirst` I push a black entry and call `SetPalette` on the frame's lookup. Because its candidate words stay zero, no stale index is used. When the fitter's `mapChanges_` is off, nothing is flagged and the old path runs. The stored index must use picture coordinates, `area.Left + i` and `y`, which is what `dither_.Map` received there before, so ordered dithering matches. The premapped row is indexed by `y * width_ + area.Left` over the whole picture, not over the area.

`DropSpeckles` currently calls a bounds-checking lambda for up to eight neighbours of each drawn pixel. I will test the left and right neighbours in the row, and the three cells above and below, through row pointers. Missing rows are null, and column bounds are checked once, so the result matches. I also move `WorthDrawing` ahead of `DrawRow` and make it inline, since it runs per pixel.

Tests should pin several things down. Remapped indices and shown colours must be identical with and without premapping, both on dithered frames and on plain ones. The shortcut boundary needs checks: exactly half the pixels changed must not trigger it, a palette one short of `MaxColors` must not either, and both conditions together must give an own table. Empty palettes must still produce one black entry. Speckle dropping must give unchanged results at the picture's edges and corners.